The script runner has no way to exercise the Filer menu's printing. It cannot print the picture (optionally with the results table under it) or the data list. Scripts need commands that write those printed pages to a PDF file, so printing can be checked without a printer or dialog.

The script host interface knows how to save a picture and a table, but it has no way to hand out a page sink. The runner needs one for the new "print" and "data" commands. Page output depends on the platform: the headless host can open a PDF or SVG page file, and other hosts probably cannot. So I'm adding two virtual methods to the host, OpenPdf and OpenSvg. Each returns a PageFile or nullptr with a reason. I give them default bodies that fail with "no PDF output here" / "no SVG output here" rather than making them pure. That way existing hosts keep compiling, and only the headless host overrides them. The header also has to include print_layout.h so that PageFile is known.

The runner turns a nullptr into "cannot write PATH: reason". Tests should pin down that message on a host without PDF support. They should also check that "print FILE table" is refused when the table menu item is disabled, and that print fails before any picture exists.